vorlix-find has no way to report which release is installed. Users and bug reporters should be able to ask the tool for its version and get a single line naming the tool and its version, without it needing a names file or doing any search.

Right now RunVorlixFind parses arguments with ParseFindArguments and refuses with the usage text on an error. If help is set, it writes kFindUsage plus a newline and returns kRan, or kOutputFailed if the write fails. Otherwise it goes straight to reading the names file and listing folders. There is no early exit that prints a version, so users can only find out what they run by other means. I'll add a version boolean to FindArguments next to help. The parser needs to recognise the new option and set that field, which I still have to wire up and check. The help path is the model for the rest.

The version check goes directly after the help check and before ReadNames. That way a missing or unreadable names file cannot block it. It writes "vorlix-find " plus kVersion and a newline through the same write_output call, and returns kRan or kOutputFailed the same way help does. kVersion comes from version.h, which needs to be included. I'm not formatting the version anywhere else, so the text stays tied to that one shared constant. When both help and version are given, help wins because it is checked first. Tests should check the exact output line, that no names file is read, that the write-failure path returns kOutputFailed, and that the option parses without a names-file argument.